The open game view records each seat's voids and played cards, but it ignores what a discard says about a hand. A seat that plays last to a trick the other side has already won, and follows with a card worth points, probably holds no cheaper card of that suit. Without that inference, the deal sampler keeps drawing implausible hands. The view should note those unlikely cards per seat in suit games and grand, but not in null. The sampler should be able to weigh them against drawn deals.

Right now `openGameViewOf` walks the finished tricks and calls `noteVoids` and `notePlayed`. Besides counting points and tricks, that is all the view learns from play. I'll add a per-seat set of cheaper losers to `OpenGameView`, filled by a helper that is called for each finished trick. The set only gets filled when the game is a suit game or grand, the declarer and leader are valid, and the seat that played last is on the other side from whoever took the trick. The inference only holds for the last hand, because that seat already knew the trick was lost. The second seat did not know, so it gets nothing.

The cheaper cards come from the led card's follow suit, minus jacks, because jacks take tricks. Only cards worth strictly fewer points than the one given count. If the given card wasn't of the follow suit, or is worth nothing, the seat gets nothing. `BiddingDealSampler` can then add a per-card step penalty, which is off by default.

The view test should check several things. After HA HK HD, seat 2 gets H9 H8 H7. Seat 1, which played second, stays empty. So does seat 0, the declarer. Seat 2 playing no trump to a led trump, and seat 2 winning the diamonds with the ace, should each add nothing. A grand should give the same result as the suit game, and null should give nothing.